When the encoder stalls, the writer thread takes the whole feed queue in one go. Those frames leave the queue's bound and stop counting toward it. Queued-but-unwritten sound should stay bounded, so that memory stays limited and dropping is still oldest-first. The writer should only hold about a second at a time.

Today `EncoderFeed::Impl::write` swaps the entire `queue_` into `batch` and zeroes `queueFrames_`. From then on, everything the writer holds while it blocks on a stuck encoder sits outside the queue's bound. The next pushes see an empty queue and refill it to its limit, so the total held can reach the queue bound plus whatever was just swapped out. Instead of swapping, I will move chunks from the front of `queue_` into `batch` until `taken` reaches `rate` frames, about one second. I subtract each chunk's frames from `queueFrames_` as I go. The rest stays in the queue, where the drop-oldest logic still applies. The last chunk can push `taken` a little past `rate`, and an empty queue simply yields an empty batch. `closing` is still read under the lock.

The stuck-encoder test's lower bound on `droppedFrames()` has to loosen. Of the 4 s pushed, up to a second can now sit in the batch being written. On top of that, 1 s stays queued and about 0.4 s goes into the pipe. That makes 1.5 s (`44100u * 3 / 2`) a fair lower bound. The upper bound and the non-blocking push check stay as they are.